The GLUT window tests cover the frame loop, the limiter, reshaping and the ways out, but not full screen or drawing without automatic clearing. Nothing checks that leaving full screen puts the window back at its old size and position, or that with automatic clearing off, frames pile up on the front buffer and later drawing returns to the back buffer. The existing tests are also hard to read and fragile. They pick through the child's output line by line, and the limiter's timing bounds are tight enough to fail on a busy machine. I want both behaviours covered, and each test should compare the whole output it expects.

The frame-loop test walks the child's lines with a hand-written parser. It branches on prefixes, skips the resize that GLUT reports when a new window shows, and pulls the timing numbers out with an istringstream. When it fails, it tells me one line was wrong but not what the whole run looked like. I would rather build the full expected sequence and compare it in one EXPECT_EQ. The setup lines come first. Each frame has some number of idle steps. The draw line is followed by its timing line, which I copy from the output and parse with sscanf for the smoothing check. Every draw but the last gets its "event draw", because exit() runs inside the sixth draw. The run ends with exit, event exit and destructor. The initial 320 by 240 resize can land anywhere, so a small helper strips exactly that line and its event before the comparison. The reshape test can then also compare everything from setup to destructor, instead of keeping only what follows the first 400 by 300 resize.

The limiter test takes its times in draw today, but the limiter waits around the idle step. Moving the stopwatch into an update listener reads the clock right after the wait, which is closer to what I mean to measure. The upper bounds only need to show that there is no second-long wait for each frame. I widen them to 2000 ms and give the read 30 seconds, so a loaded machine does not turn the test red. The 10 × 16 − 2 lower bound stays.

For full screen, the child places the window at 50, 40 and toggles on frame 2, and it reports ofGetWindowMode straight away. Once the width matches the screen, it reports the full size. It then calls ofSetFullscreen(true), which should be a no-op since the window is already full screen, and then ofSetFullscreen(false). When the width is back to 320, it reports the position. The expected "full 1280 1024" is probably the test display's size, so I need to check that the display really is that size. A frame cap of 300 exits with code 3, so a resize that never comes fails the test instead of hanging it.

For ofSetBackgroundAuto(false), each frame draws a red square at x = 20 × frame. On frame 8 the child reads the front buffer at each square and reports the draw buffer, then turns automatic clearing back on and reports again on frame 10. The first frames may still be cleared, and a late first reshape may clear one or two more. So I pin only the first two squares as cleared and the last three as present, plus "drawing to front" and then "drawing to back". This needs ofGraphics for ofRect and ofSetColor.

Several pieces have to move together. The RecordingApp listeners are now registered once with captureless lambdas, so recordFrames becomes a static, set as RecordingApp::recordFrames. The ChildProcess reading moves to readUntil. With no marker it reads to the end, with a marker such as "drawing" it stops there, and it takes an optional timeout. I still need to check its exact semantics before relying on it. The close-request test gets shorter with this. It reads until "drawing", takes the window id from the second line, and compares the rest. The application-less test can use inline lambdas in place of the named helpers.

Once these changes are in, the tests should pin down the following. Callback and event order must match exactly, frames must be counted, and the frame rate must be smoothed with a tenth of the last frame's rate. The limiter must wait whole milliseconds and never wait for a negative target, and a zero rate must leave the rate unchanged. Reshaping to zero height must leave a viewport 1 pixel high. Full screen must round-trip back to the old size and position. Frames must build up on the front buffer while automatic clearing is off.